The exFAT deep search copies every block out of the device into its own buffer before it analyses it, even when the device is the deep scan's read-ahead cache and the block already sits in memory. On large disks that extra copy, plus the per-sector work of asking the pre-analyser for a file set that almost never exists, slows the scan for nothing. The search should analyse cached blocks where they lie and skip that empty work. It must find exactly what it finds today, including entries that straddle block boundaries.

Today `AnalyzeBlock` reads `count` sectors into `m_buffer` behind a front area of `kCarriedSectors` sectors. That front area holds the previous block's last two sectors. Every sector from `first - 2` (or from `first`, when the carried pair does not fit) to `first + count - 3` is then analysed with a `ByteReader` window that runs to the end of the filled buffer, and the last two sectors are moved back to the front for the next call. The whole scheme depends on the carried sectors and the new block lying next to each other in one buffer. That is why every block is copied, even when the device is a `CStorageDeviceWithCache` whose current block is already resident.

I want to use the cache's memory directly. In `SetDevice` I record a `dynamic_cast` of the device to the cache type, the same way the NTFS controller does. In `AnalyzeBlock` I ask `CurrentBlockSectors(first, count)`. If that returns nothing, I fall back to `ReadSector` into `m_buffer`, which now needs only `m_blockSectors` sectors. The failed-read path stays as it is: it clears `m_carriedFrom` and returns 0.

Since the block no longer sits behind the carried bytes, the seam needs its own small buffer, `m_edge`, of four sectors. It holds the two carried sectors followed by up to two leading sectors of the current block, copied in with `memcpy`. The two seam sectors are analysed out of `m_edge`. Their window stops at the block's first two sectors rather than at the block's end. I expect the analysis looks at most two sectors ahead, since that is the reason two are carried, but I will check that against `AnalyzeSector`. Sectors `first` through `first + count - 3` are analysed in place, with windows to the block's end, and the last two are copied into the front of `m_edge`. Copying two sectors per block is far cheaper than copying the whole block. Reassembling the block next to the carried sectors in a scratch buffer would bring back exactly the copy I am removing.

The one-sector block needs care, because `count < kCarried` is then possible. With `carriedFits`, only `first - 2` can be analysed, with a window of three sectors. Then `first - 1` and `first` become the new carried pair: I shift the second carried sector down and append the block's single sector, and `m_carriedFrom` becomes `first - 1`. Without `carriedFits`, `m_carriedFrom` goes to -1 as before. `head = min(blockBytes, carried)` keeps the `memcpy` inside short blocks. `Prepare` allocates both buffers and clears both on `bad_alloc`, and `PreparetoSearch` clears `m_edge`. The header gains the forward declaration, the member and the out-of-line `SetDevice`.

Separately, `AnalyzeSector` calls `GetFileSet` whenever `take` is set. Most sectors are file data or zeros and finish no set holding anything. Guarding the call with `m_pre.HasFileSet()` avoids that work. I need to confirm that this query exists on the pre-analyser, or add it, and that it agrees with `GetFileSet` returning a non-null set.

A test should run the same images through the cache, feeding blocks in the order the controller uses and calling `SetCurCacheBlock` before each one. It should expect the same listing as the direct scan. It should use block sizes whose boundaries cut entry sets, and a final short block, ideally of a single sector. That pins down the carried-sector handling in both the in-place path and the fallback path.